Rendaku voicing currently applies to a kanji noun only when it follows another noun. Compounds where the first part is a verb's continuative form, such as かこち顔 (read かこちがお) or みだれ髪, still get the unvoiced reading. These should be voiced too. A verb that carries its own subject, as in 波立ち月の, should not trigger voicing.

In `rendaku`, each dictionary token is checked against the token just before it. A token is skipped unless the one before is a `noun`, the two are contiguous, and the token is a general 名詞 of two or more kana, written all in kanji, starting with an unvoiced kana and holding no voiced kana yet. So a preceding 動詞 in a 連用 form never counts, and かこち顔 keeps かお. I will compute `continuative` from the preceding token. It needs partOfSpeech 動詞, a form starting with 連用, a surface ending in hiragana (so there is okurigana, as in かこち and みだれ), and at most one kanji in that surface.

The kanji limit is how I exclude 波立ち. That word is really subject plus verb, not a simple verb, and counting kanji is a cheap way to tell the two apart. A simple verb has at most one kanji. Then the main condition accepts `noun(before) || continuative`, and every other check stays as it is. That includes the later guard that skips when `t.end - before.begin < 3`. One edge case is `verb.back()` on an empty surface. A token should never be empty, but I still need to confirm that `surfaceOf` never returns an empty view. Tests should cover three cases. かこち顔 must become がお. みだれ髪 must voice. 波立ち月 must stay unvoiced. Noun+noun compounds should behave as before.